The archive-based fuzzers can be made very slow by a single input. Every record with the huge bit set grows to a full kHugeFile of content, and nothing limits how many such records one input may have. Loading then takes time in proportion, and an input must finish within about a second. Each fuzzer needs its own cap on how much huge content one input can produce. Records past that cap should keep their plain content.

Today `takeArchive` expands any record whose selector has `kHugeBit` set into `kHugeFile` bytes. It does this by calling `repeatedTo`, which builds a fresh string and appends at most one copy of the content per loop pass. An input packed with huge records can therefore make many megabytes, and so can a game whose saves write the whole item list back. To fix this I give `takeArchive` a required `hugeBytes` budget. I also drop the `maxFiles` default, so every caller has to decide on both. A record becomes huge only while at least `kHugeFile` of budget is left, and each one that does uses up `kHugeFile`. Once the budget runs out, the bit is ignored rather than the content being cut short, which keeps each file's meaning simple. The archive fuzzer gets room for two huge files. The game fuzzer gets none, since it may save at every step.

While I am here, `repeatedTo` takes its content by value and doubles it. It then appends the prefix needed to reach exactly `size`. This uses fewer, larger appends and reuses the moved-in buffer. One edge still needs a look: if the content were ever longer than `size`, the final length would underflow, and the old loop did not have that problem. So I want to confirm that the record length field keeps content below `kHugeFile`. A test should check that `repeatedTo` returns exactly `kHugeFile` bytes of the repeated pattern, matching `archiveRecord(file, true)`. It should also check that with a two-file budget a third huge record keeps its raw content, and that a budget of zero yields no huge files.